lowestLane carries three implementations, including a bit-by-bit loop for compilers that are neither GCC-compatible nor MSVC. That loop never runs on any toolchain we build with and just adds code to maintain. Reduce this to the two real paths, GCC-style builtin and MSVC intrinsic, keeping the same results.

Right now lowestLane uses __builtin_ctz when __GNUC__ is defined. If only _MSC_VER is defined, it calls _BitScanForward. Anything else falls back to a shift-and-count loop. The intrin.h include is guarded separately by _MSC_VER && !__clang__, so the two conditions are written differently even though they mean to pick the same compiler. We only target GCC, Clang and MSVC, so the loop is dead code. I'll make the second branch a plain #else. I'll also change the include guard to !defined(__GNUC__) so it exactly matches the branch that uses _BitScanForward. That removes the risk of the two conditions drifting apart. One case needs care: clang-cl doesn't define __GNUC__, so it now includes intrin.h and takes the intrinsic path, which it supports.

Callers probably only pass a nonzero mask, because both ctz and _BitScanForward leave the zero case undefined. The old loop would also spin forever on zero, so nothing changes there. A test should check lowestLane against single-bit and multi-bit masks, including bit 31.